A seat is known only by its computer's name. Cloned lab machines share a host name, and two program folders on one computer share it too, so a second seat with the same name can walk straight into a candidate's running paper. Each seat should be told apart by something kept in its own data folder. A seat reopening from the same folder should go on without being asked. A same-named stranger should be refused as busy, and may take over only after the usual silence. Answers that one seat kept locally from an earlier hold must never overwrite what another seat answered since.

Today `SeatSession::signIn` hands only `m_seatName` to `claimSeat`. When a claim comes back silent, only the seat name goes into `m_silentSeat`, and `restartSitting` writes just `座位`. So "this seat already holds the row" is decided by name equality. Any machine or folder reporting the same name is treated as the holder. It resumes the paper, sends its journal, and can hand in, even while the real holder is still beating. The problem is the identity, not the silence rules.

Deriving a machine identifier would not help. Clones carry the same identifier, and two folders on one machine would still collide. So each seat gets a random claim, made from system randomness. It is written whole into the seat's data folder next to the journal, through a save file so that a cut write never leaves half a claim. The claim is also stored in a new `凭据` column on `考场座位`. `claimSeat` then receives the name together with the locally kept claim. Whether a seat may resume comes down to three rules. A released seat (`座位` empty) is free for anyone. A row from before claims existed is matched by name only, which keeps old rows usable. Otherwise the claims must be equal. Resuming is done by an update guarded on the held seat and claim, so a seat that moved the row meanwhile makes the update change nothing. The column is added only if a select naming it fails, so statements a connection already keeps prepared do not see their columns change. Take-over has to carry the silent seat's name and claim, not just the name.

The A, B, A case needs care. A writes a line to its journal and loses power. B takes over after silence and answers that question. Later A takes the paper back. A's journal lines belong to its first hold, and B may have answered since, so they must be set aside and never sent. The aside file should still contain them, and the room log should record that local answers were not sent. When the claim returned is not the same as the one kept, the journal is set aside before the new claim is recorded. If the claim cannot be written locally, sign-in fails with a message rather than going on without one.

Some existing tests change with this. The moved-away test reset the row with `座位='seat-1'` so the next round's seat would go on. Under claims, a name alone no longer resumes a claimed row, so the test must release the seat with `座位=''` instead. The offline hand-in test called `handInSeatPaper` with a bare `"seat-1"`; it needs the session's full holder, name plus claim.

The main new test uses one data folder, kept across runs, for the first seat, and a clone with the same name `机房-克隆`. The clone must get Busy with the message "该考生正在机房-克隆考试" and must not hold the paper. The first seat restarting from its folder must sit again and keep answering. The test then subtracts 61000 ms from the heartbeat. After that, the clone is offered take-over and takes the paper. The first seat then gets PaperGone, Moved and Refused. The kept answers and graded answers must read A, B, then the clone's answer. A second test covers A, B, A and checks that B's answer survives, A's journal is empty, the aside file holds the old line, and exactly one log entry records that local answers were not sent.

While here I also pin down neighbouring behaviour. A paper kept before rooms existed, with no `考场座位` row, goes on with the seconds it had left (321, and -1) rather than a fresh limit. A kept row whose `题型` names no bank is hidden but keeps its place, so later answers, option orders and journal lines land on their own rows. A sitting that never drew a paper can be withdrawn: the row goes, and the log's last entry says "没有抽到题目，考试没有开始". If the delete is refused, the error should mention "拒绝写入" and the row should stay with its seat.